In-memory search is slow when it walks records in key order. The values and texts sit in the order the table stores them by rowid, so stepping through positions jumps around memory on every record. Counting also has to step over records the key leaves out. Searching forward, backward and counting should read memory straight through in the order users page through. The results must stay the same.

Right now SearchMemory keeps m_values, m_starts and m_texts indexed by record, meaning their place in m_rowIds. The key order lives in m_order as a list of records. nextMatch and previousMatch call matches(m_order[position]), so each step lands at an unrelated spot in memory. count goes the other way: it walks records in storage order to stay sequential, and it has to test m_positions[record] against kUnlisted to skip records the key leaves out. I still want to read by rowid, since that is the fastest full read. After both the records and the order are read, I rebuild values, starts and texts by walking m_order once.

Then matches takes a position. The three search loops index it directly. count loops over m_order.size() and no longer needs the kUnlisted check, because unlisted records are not copied.

The rebuild runs in load after a successful read, before m_field and friends are set. m_starts gets a leading 0 and one end per position, so its size is m_order.size()+1. m_rowIds, m_order and m_positions stay record-based. recordOf and any other user of m_values or m_starts by record still need checking.

A test should check that count, nextMatch and previousMatch give the same results as before on a key that leaves some records out and orders them differently from rowid.